Drawing a table cell whose booking text is very long makes the window hang. A text of megabytes freezes every repaint for seconds, and a long run of zero-width characters before the visible text stalls it far longer. Shortening a text to fit a cell should cost about the same however long the text is, and give the same result as today.

Ellipsize currently measures the whole text with horizontalAdvance before anything else. If the text is too wide, it grows a prefix one character at a time and measures prefix plus "..." on every step until that reaches Width - 8. So a huge text costs one full measurement per repaint. A text that starts with many characters of no width costs a measurement of an ever longer prefix for each of them, which is quadratic. I need to measure only as much as the cell can show. A text never gets narrower as characters are added, so a prefix that is already wider than Width - 6 settles the question. A fixed cap of a few hundred characters is not enough, because a prefix made only of zero-width characters never becomes too wide. Instead I double the prefix, starting at 256, until it is too wide or is the whole text, and only the whole text may be returned unchanged.

Inside that head I look for the shortest prefix whose width with "..." reaches Width - 8. For heads up to 1024 characters I keep the linear scan, so ordinary cells get exactly the current results. Longer heads are mostly zero-width, so I switch to a binary search, which relies on the same monotonic widths. The existing catch that returns the text stays as it is.

The test uses widths 40 and 150. It should pin down that words followed by ten million 'x' ellipsize the same as words followed by 400. A zero-width prefix before wide text should be kept and followed by the normal ellipsis of the wide text. A zero-width prefix plus a single 'W' should come back whole. The test should first assert that the font gives U+200B no width at all.